When a preview lists a file that has several hard links, the freed-space total leaves it out, even when every one of its links is listed. The delete that follows does count that file's space, so the preview understates what the delete will free. A file's space should be counted once, with the last of its links to go, so that preview and delete report the same figure.

Right now Count adds Blocks * 512 for a listed or deleted entry that was examined only when Rec->Links <= 1. In a delete, the last link of a file is usually met with a count of 1 because its siblings are already gone, so it gets counted. In a preview nothing is removed, so every link is met with the full count and none are counted. I want a single rule that works for both. I'll key each multi-link file by device and inode (this probably means checking that TSearchRec carries those fields). The first time I meet such a file, I record its link count and note that one link has been met, and count nothing. Each later sighting with a link count above 1 increments the met count. The space is counted, and the entry dropped, either when a link turns up with a count of 1 or when the met count reaches the recorded count. A single-link file with an empty map returns straight away. A file where some link falls outside the mask is never completed, so it frees nothing, which is correct.

The map has to start empty on each run. I still need to check that the report object is fresh per run. The test should build files linked across folders and within one folder, plus one whose link sits outside the mask. It should then check that the preview's Listed and Freed match the delete's Deleted and Freed, and that the unmasked link survives. The comment on Freed in the run result needs rewording to match.